The lamina UMAT kernel is moving to a faster path that works from the stiffness's nonzero entries instead of the full matrix. Nothing yet guarantees that this path still returns exactly what the generic lamina routines do. This matters at the edges, for example when each strain is finite but strain plus increment overflows. Stress, strain energy and tangent must stay bit-for-bit those of the generic routines in that case too. Today that is unchecked.

The point checks stress, strain and increment with finite3 before it calls the kernel. A strain of 1.5e308 with an increment of 1.5e308 passes that check, because each value is finite. Their sum is infinite. The generic stress_vector takes the full product of the stiffness with that total strain. In the full product, each zero stiffness entry times the infinite strain is NaN, so every stress row is non-finite. A kernel that sums only over the nonzero entries, as the entry-based placement in the ply code probably does, would leave finite any row whose nonzero entries meet only finite strains. That would be a silent difference from the reference.

I want the test to compare bit patterns, not values. Plain equality fails on NaN, and the aim is identity with the generic routines. So I use memcmp on the stress, on sse and on the n by n ddsdde. The reference is stiffness, then stress_vector on the initial strain and the increment, then sse as half the sum of stress times total strain. I also assert that every stress component is non-finite. That states the semantics outright and does not lean only on the reference.

The cases cover ndi of 2 and 3, which give 3 and 6 components here. The overflowing component is placed at index 0, 1 or 3, skipped where it does not exist, so both normal and shear positions are hit. The test needs <cstring> for memcmp. If the kernel fails it, the fix probably belongs in the fast path: it must treat the zero entries' products as the full product does.